Production runs of the command-line tool's auto command cannot give each chip its own serial number, and nothing keeps a record of the runs. Users want a per-chip number written into the image before programming, counting up across runs. A number should be used up only when its chip verifies. They also want each run appended as one JSON line to a log file.

Today CliOptions carries the command, its argument and the per-run overrides for auto: noDetect, noErase, noVerify, marks and lockAfter. Nothing in it describes a serial number or a run log. The parsers, the validation and the runner all read their choices from this struct, so the new choices have to live here too. I hold the number's rule as a std::optional<CSerialNumberRule>, parsed from ADDR:FORM:START by the session's own class. That keeps "given or not" explicit and leaves the format logic out of the CLI. The counter file, an overwrite flag and the log path are plain members, where an empty string means "not asked for".

The validation needs to hold to these cases. The serial option and the serial file only go together. Serial needs auto with a real image file rather than "-", and it needs the verify: no --no-verify and no --marks. The runner takes the number before the session starts. It releases the number unless the run ends OK, and it refuses a number that is bigger than its field. Tests should pin down each of those usage errors, and they should check that a failed verify leaves the counter unchanged.